Running `info` on a launcher executable (a stub that carries configuration in its resources) tells the user nothing about how that launcher is configured. If the stub has no image attached, `info` just fails with "cannot mount", even though the file holds useful settings. Users want `info` to report a launcher's configured options, user text and version next to the usual container, size, volume and root details. When there is no image to mount, they want those settings reported on their own with a success exit code, not an error. Other commands should behave as they do now.

Today the command table in this file gives `info` a runner that calls `tool.info` with the image and its path and nothing more. `Run` mounts the media device first, and any mount error goes to `Fail` with "cannot mount". A bare launcher stub has no image to mount, so it always ends as a failure, and a stub with an image has its resource settings ignored. I am adding a stub-info module, included here as "stub_info.h". It exposes `print_stub_settings`, which reads the resources from a path and prints them. It takes an optional header to print first and returns whether it found anything to print.

Instead of checking the command name inside `Run`, I am adding a `shows_stub` field to `Command`, next to `takes_recursive` and `reports_damage`. It is true only for `info`. Each table entry gains one more positional bool, and `ls`, `cat` and `verify` get false. On a successful mount, `info` prints the stub settings right after its normal output and keeps `tool.info`'s exit code. For a file that is not a launcher, this should probably print nothing. When the mount fails and the command has `shows_stub`, I call `print_stub_settings` with a header that names the image and says "container: none". If it reports settings, `Run` returns `kExitOk`. Otherwise control falls through to the existing `Fail` path, so a corrupt image that is also not a stub still fails as before. The mount error is dropped only for a genuine stub, and the `reports_damage` handling for `verify` stays as it is.

Elsewhere, `configure_stub` now calls `pe::check_rewritable` between reading the layout and reading the resources. The resource tests now open files through an `open_for_rewrite` helper, so read-only inspection and rewriting go through the same helper. Tests should cover `info` on a stub with no image (settings printed, exit 0, container none), `info` on an unreadable non-stub file (still fails), and `info` on a normal image (unchanged output).